There is no end-to-end check that the console handles a bridge that interlocks two channels. A user who ticks CH1 and CH2 in the composer and sends energise should be refused. The refusal should come from the bridge, should appear once in Chinese, and nothing should reach the board's wire. The board's entry in the list should also name the interlocked group in its tooltip. Right now the remote-boards test rig cannot start a bridge with extra options, so none of this can be exercised. That leaves the interlock path through broker, bridge and console unprotected against regressions.

The test fixture `BridgedBoard` starts the relay bridge with a fixed argument list: the pty slave path as `--device`, the broker address as `--broker`, and an `--id`. Nothing else can be passed. So every test gets a bridge with default behaviour, and a bridge configured with an interlock group cannot be brought up. The contract side is gaining a loads topic, an `Interlock` failure and cover leaves. The console needs a test that drives a refused energise all the way through.

The smallest change is to let the fixture accept extra bridge options. The constructor and `startBridge` will take a `QStringList` that defaults to empty and is appended after the fixed arguments. Existing callers stay exactly as they are. I could add an interlock-specific constructor parameter, but a plain option list keeps the fixture ignorant of bridge flags and will serve later options too, such as covers.

The new test, `consoleSaysAnInterlockRefusal`, starts the bridge with `--interlock 1,2` and connects a console through a `Remote`. It first waits for the listed entry's adapter text to contain "互锁：CH1+CH2". That shows the retained loads announcement reached the console and was rendered in Chinese. It then opens the entry, chooses operation 1 (energise), ticks channels 0 and 1, and sends. It waits until the last console message equals `BrokerText::text(BrokerText::Kind::BridgeInterlock, Chinese, {})`. Using the text function itself rather than a literal keeps the test independent of wording.

The hard part is proving that nothing was written. Absence cannot be waited for, so I send a marker afterwards: CH3 alone, which lies outside the group, so the bridge should let it through. I wait for byte 0x14 on the wire. The bridge asks for state with 0x30 on its own schedule, so I strip those bytes before comparing, and what remains must be exactly 0x14. If the refused command had leaked, its bytes would come before the marker. I also count the messages equal to the refusal text and require exactly one, so the refusal is neither repeated nor echoed a second time.

Timeouts are 10000 ms, matching the other remote tests, since broker round trips and bridge start-up vary. The refusal check depends on the bridge actually publishing an interlock failure that the console maps to `BridgeInterlock`. The entry tooltip also has to include the loads text. Both probably come from the other files in this change and still need a look if the test fails. The slot must also be declared in the private slots list next to the other console tests.